When someone types 1 into the Book page's end-page field and then clicks Next, or tabs to Next and presses Space, the page check does not act on the 1 the field shows. It should refuse a one-page book with the usual message, stay on the Book page, and leave the 1 in the field. Values the program sets itself should still show as before.

C01_OnPageChanging checks the Book page when it is left. It takes the start and end numbers from mpSpinStart->GetValue() and mpSpinEnd->GetValue(). With the GTK spin control, the value behind the field probably lags behind the text just typed, or gets adjusted to the control's range. So the check compares numbers the user never sees, and the "one page book" refusal does not fire for a typed 1. I will read what each field shows, through a shownNumber helper kept with the other GTK platform support. I won't force the control to commit its text first, because that could replace the typed 1 with a clamped number. The helper probably needs to fall back to GetValue when the text does not parse.

The edge cases are a click on Next versus Tab-then-Space, where leaving the field must not rewrite it. After a new book, the field must still show the program's 2 with GetValue agreeing. A test should cover both paths: one refusal message, page 0 still shown, the field reading "1". Tests and the go-to-page handler work out a page's command id as ID_PAGE_BOOK plus its page_index, so I'll add a static_assert that the ids follow the pages' order.